The command-line fetch --all waits the full 14720 ms when a module stops sending partway through the bank. When only some patches arrive, the message gives just a count and says nothing about which ones are missing. The send command also has a problem: when the module does not answer the request made before the write, the dump still goes out into silence. Fetch should stop soon after the dumps stop coming and should name the missing patches. Send should write nothing when no module answers. The help text must describe this behaviour and the exit statuses exactly.

The help strings for fetch say the all-patches fetch has a 14720 ms timeout that only the dump of patch 63 ends early. The exit-status 3 wording gives a bare count. For send, the --backup note says a fetch or write failure stops the send with status 2. The general exit-status paragraph describes 4 only as a read-back failure. All of this is about to be wrong. The fetch code now keeps a movable deadline: 14720 ms for the first dump, then 1000 ms of silence ends it. The failure line now reads "N of 64 patches received; missing: ranges". Send now aborts with "No answer from the module: preset N was not written" when the pre-write request times out.

I considered keeping the help vague and pointing to the status codes. But users script against these exit codes, and the help is the only place the timeouts and the missing-patches line are spelled out. So I quote the example line ("41 of 64 patches received; missing: 41-63") and the no-answer message verbatim, matching what the tests expect. I also note that a dump for the other device is not stored. The fetch now accepts only a whole 670-byte dump for the chosen device.

The exit statuses need care. A backup that cannot be fetched now means no module answered, so it gets status 4 with nothing sent. A backup that cannot be written stays status 2. Without --backup, a missing answer to the pre-write request also gives 4 and no send. Status 4 therefore covers two cases: the read-back failed after a write, or the module was silent before a write, when nothing was sent. The summary paragraph must say both. The --no-verify case sends no requests, so it is unaffected.

Tests mostly sit in the other files. The new StoppingModule fixture pins the 41-of-64 message and the files written. I probably should also check that any help-text snapshot test is updated to the new wording and line breaks, and that the 90-column layout holds.